Merging the per-lane pulse streams into one time-ordered stream is one of the hottest paths in the simulator, since every output record goes through it. Each step of the tournament does more memory work than it should, which slows long simulations. I want the merge step to be cheaper per pulse while producing exactly the same order as today: earliest time first, ties broken by the lower lane, and padding lanes never winning. The written record files must keep their bytes. This matters because it is part of a wider effort to cut per-pulse cost.

PulseMerger currently runs a tree of losers over lane indices. tree_ holds uint32 lane numbers, and a separate times_ vector holds each lane's next recTicks. Every match in replay compares two lanes through before(a, b), which reads times_[a] and times_[b]. So each level of the climb loads a node and then makes two indirect loads into times_, and next() also writes times_[w] before replaying. On a per-pulse path those scattered reads add up.

I plan to put the time into the node itself. I'll add a small Entry struct holding the time and the lane. before() becomes a static comparison of two entries that keeps the same rule: lower time wins, and on equal times the lower lane wins. Then a match reads one node. replay takes the winner's new Entry directly, and the lane inside it gives the first node of the climb, the leaf's parent (tree_.size() + lane) >> 1. next() builds that entry from lane.current[lane.at].recTicks and no longer writes to times_, which goes away. I could keep times_ and try to make the lookups cheaper, or switch to a binary heap, but the loser tree already needs only one compare per level on the way up. Carrying the key in the node removes the extra reads and leaves the rest of the structure alone.

Because times_ no longer exists, start() and build() have to change as well. start() will make a leaves vector padded to a power of two, giving padding slots an infinite time and their own index, and build(node, leaves) will return entries instead of indices. Padding entries tie with each other on infinity. The lane comparison still gives those ties a fixed order, and a real lane with a finite time always beats them. The Entry carries the lane for the tie-break, so the merge order should be the same as before.

Tests should check that the merged order does not change. That covers ties broken by the lower lane, lane counts that are not a power of two so padding is used, and the frozen bytes of .bld and .bldx. Any change in truth.csv should come from other numeric edits, not from the merger, and is probably worth a look.